The undo-step naming test is formatted by hand and does not match the project's automatic formatter. The TextRect::insertInto call wraps its arguments aligned under the open parenthesis, and most of the step table packs each name and lambda onto one line. The last entry is already broken out across lines. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the table harder to scan. The test should read the way the formatter emits it, with every step laid out the same way and its behaviour unchanged.

Right now the test builds a screenshot and a centred "Hello" caption with model::TextRect::insertInto. It maps the caption onto the first screenshot, then walks a table of named steps. Each step is a name plus a std::function that mutates the model: editing text, changing font or blur radius, moving, renaming, reordering, adding or deleting a screenshot, and a combined "Change" step. The layout is mixed. The insertInto call uses parenthesis-aligned continuation lines. Eight table entries sit on single lines. The final "Change" entry has its lambda body broken across lines. That mix is why the formatter keeps wanting to touch this file.

I am only reformatting, not changing anything the test does. The insertInto call becomes an open-paren break with all arguments on one indented continuation line. Each table entry, the "Change" entry included, gets one shape: the quoted name, then the lambda on its own line, then its statement on its own line inside the braces. Shortening the step names or pulling the lambdas out into helpers would also make the table shorter. But that edits the test's content, and the formatter would still reflow whatever remained, so I just match its output.

The names, lambda bodies, argument values and entry order must stay the same. The loop that records each step and checks the undo text probably depends on both the name and the order. The only real risk is a typo while moving text around. So the check is that the test still passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may have been reformatted alongside this one, and they are worth the same look.